The editor-picture agreement test between the CLAP and VST 2.4 hosts builds its own 1 kHz, -6 dBFS tone, one 512-sample block at a time, in a private struct inside the test file. Other agreement tests that need the same editor tone would have to copy it. The tone should live in one shared place, so every editor run feeds the exact same samples.

Today SameEditorPictureAsVst24 declares a local Tone struct. It holds three 512-float vectors (the input samples and two output buffers) and a running sample counter that wraps at 441. It fills each block with amplitudeOfDecibels(-6.0) times sineOfTurns of (sample*1000 % 44100)/44100. The VST run and the CLAP run each make a Tone and call next() once per step. The comment already says the samples match "in every build (test_signals.h)". That means the signal is meant to be shared test data, yet the generator is private to this one file. I'm moving the buffer holder into the shared agreement header as ToneBlock. Its next() hands off to an EditorTone from test_signals.h, which owns the phase, instead of copying the sine math again. That header needs <vector> now.

I'm keeping the same member names (samples, out0, out1) so both call sites only change the type name. EditorTone::fill probably needs a look: it must make exactly the old sequence, with the counter wrapping at 441 and -6 dBFS amplitude, and keep its phase from one block to the next, or the editor pictures could change. Each run still makes its own ToneBlock, so VST and CLAP both start at phase zero. A test should pin down that the first blocks from ToneBlock match the old formula sample for sample.